The depth, slice and layer scroll bars move the wrong way under the keyboard. Once one has focus, Down steps back to a smaller value and Up steps forward, which is the reverse of a native scroll bar. On the depth bar, pressing Down should go deeper. Down and Right should add one step, Up and Left should take one away, and Page Up, Page Down, Home and End should keep working as they do. I would also like a regression check that loading a file refreshes the readouts, rulers and smoothing, not just the image.

KeyboardScrollBar::keyPressEvent currently sends Left and Down to SliderSingleStepSub, and Right and Up to SliderSingleStepAdd. That pairs the keys by the axis of the arrow, not by the direction the bar actually moves. On a vertical bar, a larger value sits lower down, so Down should add. Native scroll bars behave that way, and users expect Down on the depth bar to go deeper. The fix is to swap Up and Down between the two cases. Left and Right stay where they are, and so do the page and Home/End cases. The header comment also needs to describe the direction explicitly: Right and Down step towards larger values, Left and Up step back.

I could have made the mapping depend on the bar's orientation. That is more than needed, though. A native bar treats Down and Right as "add" whatever its orientation, so one fixed mapping matches the platform and keeps the handler as a plain switch. I do not want a per-window override either. All three bars share this class, so fixing it once fixes depth, slice and layer together.

The existing test named scrollBarsFollowTheKeyboard probably checks that key presses move the cursor readouts more than it checks the bar values themselves. I will rename it keysMoveTheCursorReadouts so the name says what it checks. Then I will reuse the old name for a data-driven test that pins each key's effect on the bar value. Each row gives a bar name, a start value, a key and the expected value. The test focuses the bar with setFocus and sends the key with QTest::keyClick. The depth bar gets the most rows, starting at 20: Down and Right give 21, Up and Left give 19, Page Down gives 30, Page Up gives 10, and End gives 127. The slice bar gets Down and Up from 5, and the layer bar gets Down and Home from 5, with Home landing on 1. These rows also fix the page step and the bounds that the data relies on. If a bar's range or page step changes later, the table will say so directly instead of failing somewhere else.

The second test, aLoadRefreshesReadoutsRulersAndSmoothing, guards against a load that redraws the image but leaves stale state next to it. Each part of the refresh needs an observable symptom that only a reload would change. I set the byte in the sample header that gives depth scale 200. I move ScrollBar1 to 16 while view_busy is set, so its handler does not update the labels. I check CheckBox4 under a QSignalBlocker, so smoothing is not updated by its slot. I also snapshot the Image8 ruler pixmap before the load.

After writing the file and calling OpenTGO, the test expects Label8 to read "200 mm" and the status bar to read "1 layer:1 slice:200 mm". It expects the left ruler pixmap to differ from the snapshot, so the depth labels are redrawn, and smoothing to be 1. If any of these comes from a handler instead of the load itself, the test would pass for the wrong reason. That is why the controls are changed silently first. I still need to check that OpenTGO really performs each of these refreshes. If one is missing, it has to be added there rather than worked around in the test.

One edge case is focus: the bar has to actually receive the key, so each row calls setFocus before the click. Another is the row names, which must stay unique, since QTest rejects duplicate row tags. The new includes, QPixmap and QSignalBlocker, are needed for the pixmap comparison and the silent checkbox change.